When a GigE device reconnects, the base information (MAC, handle, firmware and algorithm versions, serial number, camera id, device type) is read again and written straight into the device record. API threads copy that same record through device_info() at any time, so a caller can get a half-updated record or race with string fields that are being rewritten. The refresh should no longer race with those readers. Callers should see the record either before or after each refresh. A refresh that stops early should leave the record as it does today, and the live status and encode type must not be lost.

Right now get_device_base_info writes into device_info_ as it goes. It sets mac_high, mac_low, the formatted mac text and handle first. Then it reads firmware_ver, algor_version, serial_number and cameraid with read_text, upper-casing the last two, and finally device_type from the model register. Several points return early when step(...) says a read failed and force is off. None of this holds a lock. device_info() copies the whole record under system_status_mutex_, and the heartbeat's get_system_status writes system_status under the same mutex. The reconnection path runs this function on its own thread. A concurrent device_info() can therefore copy std::string members while they are being assigned. That is a real data race, not just a stale read.

I can't simply take the lock around the whole function. Every step is a register exchange with a timeout (gvcp_timing::kRegisterMs), so holding the lock would stall device_info() callers and the heartbeat's status update for the length of a slow or failing reconnect. So I'll read into a local DeviceInfo, fresh, which I snapshot from device_info_ under the lock. All the reads and the formatting then happen on that copy without the lock.

Writing the result back also needs care. Assigning the whole fresh record would overwrite system_status, which the heartbeat may have changed in the meantime. It would also overwrite rgb_enc_type, which API threads set from write_and_verify and get_device_info_extend. So the write-back copies only the fields this function owns: mac_high, mac_low, mac, handle, firmware_ver, algor_version, serial_number, cameraid and device_type. It does this under the lock, so a reader sees all of them change at once. Since that single mutex now guards more than the status, I'm renaming it to device_info_mutex_. device_info(), get_system_status and the encode-type writers all take it. The receive and fetching threads get an atomic rgb_enc_type_ to read instead of the record.

The early returns are the tricky part. Today a failed step leaves whatever was already written in device_info_: the MAC and handle, and possibly some version strings. Callers may rely on that. I'll keep the behaviour by doing the write-back in the destructor of a small local guard, constructed just after fresh. Every exit path, early or normal, then commits what was read so far. The guard holds a reference to fresh and is declared after it, so it is destroyed first and the reference stays valid. Because the guard commits only when the function exits, any later code in the function that looks at device_info_ instead of fresh would now see old values. I still need to check the rest of the function for that.

A few details stay as they are. handle is updated only when force is set or the MAC is non-zero, and otherwise the snapshot's value is written back unchanged. retry_count_ and no_data_limit_ are still set directly when the device type is 2002 or 4002; they are not part of the record. Logging of algor_version now reads from fresh.

Tests should pin down three things. First, calling device_info() in a loop on another thread while get_device_base_info runs should show no race under a thread sanitizer. Second, when a read fails partway with force off, the function still returns false, and the record holds the new MAC and handle plus any fields read before the failure. Third, a system_status or rgb_enc_type value written during the refresh survives the write-back. The test access helper also needs a way to set the encode type in both the record and the atomic copy.